Moving items between cabinets breaks when either side is a cabinet made by an older version. Those cabinets have a plain content table with no password column, and their bodies are not stored at a row id equal to the node id. Exporting from such a cabinet should work, copy each body to the right node, and leave the source untouched. Importing into one should keep its existing bodies, place the new ones correctly even when the next row id is already taken, and carry over any item passwords. Old cabinets are still in use, so transfers must handle them.

The existing round-trip tests all run on cabinets made by the current version. In those, TContent has a Password column and each body's rowid probably matches its NodeId. So nothing checks whether the transfer path depends on either fact. An older cabinet breaks both: TContent is just NodeId, Content, Note and Link, and bodies sit in insertion order. Node 2's body can be at rowid 1 and node 1's at rowid 2.

I suspect the transfer code fails on such cabinets in two ways that need checking. First, it may read or write bodies by rowid and not by the NodeId column, which swaps bodies or overwrites one that belongs to another node. Second, it may name the Password column in its queries, which fails outright when the column does not exist. The fix is to always find a body by its NodeId, and to read the password only when the column exists.

Export and import differ here. Export must only read the source, so I will not upgrade an old source on open just to make the queries simpler. The source's content schema should be the same before and after. Import writes to the target anyway. Adding the Password column there before copying is acceptable, and it is required, because otherwise a protected item from the source would lose its password. One shortcut would be to insert imported bodies with an explicit rowid equal to the new NodeId. I reject it: in an old target that rowid may already hold another node's body, so the insert would collide. Bodies should get whatever rowid the table assigns and be found by NodeId.

The test builds both old cabinets by hand with the old CREATE statements. The source gets two nodes whose bodies are stored in reverse order. After export, the output must show "body one" under node 1 and "body two" under node 2, and the source's contentSchema must not change. I then set a password on node 2 in the output, so the file carries a protected item into the next step.

The target is a second old cabinet with one node, 1, whose body sits at rowid 2. A body inserted with the next NodeId as its rowid would then land on a rowid that node 1's body already uses. After import, I expect three things. The target's schema gains Password. The imported items become nodes 2 and 3 with the right bodies, and "kept body" stays under node 1. Node 2 is not protected, node 3 rejects a wrong password, and node 3 accepts "secret".

The helpers the test needs are contentSchema, contentRow, setPassword, nodeIsProtected, checkPassword and openImportSource. Some of these may need to exist or be made reachable from the test, and that still needs a look. The open callbacks for both old cabinets report failures through ADD_FAILURE, so any warning raised while opening an old cabinet fails the test. This pins down that old cabinets open cleanly and are not treated as damaged.